Installations that trust an operator's key need each downloaded file's signature from the same source. The update server source cannot supply it. The reference server treats command 5 as unknown and closes the connection, so a signed deployment has nothing to check patches or the launcher against when it fetches over the update port.

The reference server should answer a signature request for any file it publishes, such as a patch or the launcher. The launcher's name should match in any letter case. It should refuse, without answering, a request for a signature that was never published, for a file it does not publish, or for a path.

Today the reference server answers the fetch commands and closes without a reply on anything it cannot serve. That includes a request with command 5, which the test currently lists as "unknown command 5". Elsewhere a launcher with public keys in its deployment now fetches a signature and checks it before writing a file, and an end-to-end run signs what is served. The update-port path therefore needs a server-side answer. I give command 5 a name payload and reply with the command number, the length of the signature file, and its raw bytes. For "vrh12.ecd" that is the bytes of vrh12.ecd.sig. For "VRH.EXE" it is the bytes of VRH.exe.sig, so the launcher name keeps the same case-insensitive treatment it probably already gets when the launcher itself is served.

The obvious shortcut is to append ".sig" to whatever name arrives and read that file from the repository. I don't want that. It would answer for any stray ".sig" file and accept path-like names. Instead the name must be one the server publishes: a well-formed patch or client-code file, or the launcher. Only then do I look for its signature. The fixture gets a decoy notes.txt.sig next to the real signatures to pin this down. Asking for "notes.txt" must close without an answer even though the .sig file exists.

The tests should pin down several cases. The two exact byte-for-byte replies. A closed connection for vrhc3.ecd, which is published but has no signature. A closed connection for notes.txt. A closed connection for "../updates/vrh12.ecd". Because 5 now means something, the unknown-command case moves to 6 so that coverage is kept. I still need to check that the server's request dispatch and any documentation of its commands list the new command.